When the given event probabilities are tiny (rare events), the floating-point programs lose digits, and the reported bounds can come out inaccurate. The data rows should be rescaled by an exact factor so rare-event bounds keep full precision, with duals and values matching the unscaled program.

Today the LP pieces, for example the moment lifting in LiftMomentDuals, put rhs[u+1] straight into the row bounds. When every data probability is something like 1e-12, the solver's absolute tolerances swamp them. I want one helper, DataRowScale, that the master and the lifting both call, so they divide by the same factor. It looks only at the data rows, r >= 1, because rhs[0] is the total. If the largest |rhs| is zero, not finite, or at least 0.125, it returns 1. Otherwise it returns the power of two at or below that value, via ldexp and ilogb. Dividing by a power of two is exact, so the duals of the scaled rows are the duals of the original program. I clamp the exponent at -1000 so that for subnormal data 1/scale stays finite.

Once the rows are scaled, the total row changes meaning. In the lifting it becomes an upper limit, dropped to COIN_DBL_MAX past 1e27, and the objective gets multiplied back by the scale. Tests should cover the 1/8 threshold, zeros, inf/NaN, subnormals, and that power-of-two results are exact.